The ground can now be drawn in a near part and a far part, split at the detail reach. Each part has its own shadowed and unshadowed builds. The terrain draw test still asks whether the whole-ground unshadowed build is bound. Once the split is used, that check reports shadowing wrongly. The test needs to tell a shadowed build from an unshadowed one by what the bound program contains, not by which build it is.

The test now decides that the ground is drawn unshadowed by comparing gTerrainnewProgram with BankVariantProgram(BANK_VARIANT_TerrainnewUnshadowed). The shader selection is gaining near and far variants, with TerrainnewUnshadowedNear and TerrainnewUnshadowedFar chosen when the shadow power is zero. If DrawTerrain binds one of those, the identity check fails even though the program has no shadow term. The test only cares that the shadow term is absent. So I'll ask the bound program whether it has a "ShadowPower" uniform: a negative location means it is unshadowed. This holds for any build, whichever part is drawn.

The existing EXPECT_EQ against c.shadowPower == 0.0f stays as it is. So does the shadowed branch, which asserts gTerrainnewLocShadowPower is valid. One caveat: this relies on the unshadowed builds leaving the uniform out entirely. If the compiler kept an unused uniform, the check would be wrong. That is probably not the case, but it still needs a look.